Every energy reading looks each requested zone up again by scanning the whole list of known zones, so the cost of a reading grows with the square of the zone count. A zone from the current list should be read straight from its own counter. Callers may still hold a zone list taken before a later rediscovery, in which zones have gone or moved to other positions. Each zone in such a list must still read its own counter, and a zone that has since disappeared must read as absent, never as a neighbour's value.

Today `energyMicrojoules` runs a `find_if` over `state.zones` for every requested zone, comparing ids, and then indexes `state.counters` at the found position. That is correct, but it rescans on every sample even when the caller's list came from the current discovery. The `EnergyZone` a caller holds has no record of where it sat, so the search is the only option. I plan to stamp each zone with two things when `discoverIfDue` builds the list: a look number, bumped each time discovery really runs, and the zone's position in `state.zones`.

When reading, a zone whose look matches the current one and whose position is in range can index `state.counters` directly. Anything else falls back to the existing id search, and "not found" still means absent. I prefer this to a map keyed by id because the common case becomes one comparison and one index, and nothing extra has to be kept in step. I am not trusting the stored position alone, because after a rediscovery the positions shift. In this case that would quietly return another zone's energy, which is worse than a miss. The range check is cheap insurance, although a matching look should already imply a valid position. Failure reporting through `rediscovery.readFailed()` and the negative-value handling stay as they are. The `EnergyZone` struct needs the two new fields, and any other code that builds zones probably needs a look.

The test should hold a zone list taken up front and confirm its initial values. It then removes `intel-rapl:0:1` and changes dram's `energy_uj`, and advances the clock by `Rediscovery::period`. The old list should read its own values by name, with uncore absent and dram showing the new count. A fresh `zones()` call should then return four zones that read correctly from their new positions.